The ticket-modifier step of the exchange reports "Fare updated successfully" even when the follow-up work in the free work area fails. That includes cases where there is no free area, the area change or emulation is refused, a remark is rejected, or the booking cannot be queued. Agents then believe the booking is finished when it is not. In those cases the final message should instead list each step that did not complete, with the host's reason, and the log should be saved. Separately, a modifier error whose answer is blank currently shows an empty box. It should name the entry that got no answer.

Today the stage goes through every sheet, calls RemarksFromFreeArea, and then always shows "Fare updated successfully. Please review before TKP" as an information box, then disables cmdEXC. The work-area part never stops the exchange, and apart from the warning shown when the home area is not regained, nothing it finds reaches the user. A missing free area, a refused change to area D, a refused emulation of the home PCC, an unreadable work-area answer, or a rejected remark all fall silently through to the same success text. The log is not saved either. The existing tests state this outright: the comment says "the final message always comes", and every area case expects the success box with LogFileSaved false.

I don't want any of these failures to abort the exchange, because the fares really are updated at that point. So I'll have the work-area code collect short human-readable notes into a member, missing_, without stopping anything. At the end, if missing_ is empty, the success box stays exactly as it is. Otherwise the box is an exclamation titled "Fare building". It reads "Fare updated, but these steps did not complete:", then each note on its own line after CR and "- ", then "Please complete them and review before TKP", followed by cmdlog_Click so the log is kept. I chose one combined message over a box per failure because a single failure usually causes a second one: if remarks are never written, the booking is also never queued. Both show up together as "remarks not written (...)" and "booking not queued".

The notes have to carry the host's reason. The helpers in the entry code help here: AnswerForMessage joins the non-empty lines with " / ", trims the result and says "no answer" for an empty answer. The cases I expect are "no free work area"; "emulation of 1AB2 refused: NOT AUTHORISED"; "change to work area D refused: ..." for both a missing OK and an answer that is not understood; "change to work area D request: host error AREA BUSY" for an ErrorInfo reply; "work area information request: the answer is not readable"; and "the work area information names no work area". A single rejected remark is named in quotes with "host error NO ROOM". A QEM/SGN that gets "INVALID QUEUE" becomes "booking not queued (QEM/SGN: INVALID QUEUE)". The "Something wrong happens, please emulate to A working area" warning, shown when the home area is not regained, stays as its own box and does not count as a missing step.

The second problem is StopWith. When the modifier mask answer is empty, it shows a critical box with only padding in it. I'll give StopWith an optional entry argument. If the text has nothing left once CR, newlines and ">" are stripped and trimmed, the box says "The host gave no answer to " plus the entry. The callers pass the modifier, "the filled exchange mask", or the TMU entry. The ER retry prompt gets the same treatment for ER itself.

Edge cases: a remark refused while the queue still goes through must list only the remark. A case where there are no areas at all must not be reported as success. The HomeAreaNotRegained and NotAuthorisedEmulatesHomePcc paths must still end in plain success.

In the tests, each AreaCase gets a notDone string, and the check becomes LogFileSaved equal to whether notDone is non-empty. I'll add the ChangeAnsweredWithAnError and RemarkRefused cases, rename the unreadable-answer test so it expects the report and a saved log, and add a QueueRefusedIsReported test. EmptyAnswerToTheModifier now expects the entry to be named.